The measurement overlay and the camera thread both touch the view transform (origin and zoom), but new shapes and the calibration line read those values without holding the container's lock. The view-transform update also writes them before the lock is taken. That can place a shape using a half-updated view. CSV export has its own file-replacing and wide-to-UTF-8 helpers, separate from the project's shared ones. It also fails silently and even tries an empty path. I want these reads and writes consistent, and I want export to use the common file and text handling and to report why a write failed.

Right now `SetViewTransform` checks the zoom and then assigns `m_viewOriginX`, `m_viewOriginY` and `m_viewZoom` before calling `Lock()`. Only the loop that moves the live and parked primitives runs under the lock. `CreatePrimitive` calls `MakePrimitive` with the zoom, scale, origin and unit outside any lock, and locks only around the `push_back`. `SetCalibrationMode` computes the calibration line's x from `m_viewOriginX` after its locked block has ended. The view transform is written on the camera thread, so every one of these reads can race with a writer that is halfway through its update.

The fix is to hold the lock wherever those fields are touched. In `SetViewTransform` I take the lock before the three assignments, and I leave the zoom check ahead of it because that check only looks at the argument. In `CreatePrimitive` I move the `MakePrimitive` call, and its null check, inside the locked scope. The early `return false` still releases the lock through RAII. Construction probably costs little, so holding the lock through it should be fine. The follow-up work after the push, for tools other than calibration, stays outside the lock as it is now.

`SetCalibrationMode` needs care. It calls `CreatePrimitive`, which now locks for itself, so I can't just widen the existing locked block around that call. I don't want to rely on the lock being recursive. Instead I read `m_viewOriginX + 50.0f` into a local while the lock is still held, where the primitives are already being parked, and pass that value to `CreatePrimitive` after the scope closes. The y value comes from `m_rect`, which the camera thread doesn't write as far as I know, so it stays where it is.

For export, the measure CSV header currently declares `WriteFileReplacing` and `WideToUtf8` next to `FormatMeasureCsv`. The capture path code hand-rolls its own UTF-8 encoding. I'm moving both users to the shared platform helpers: the UTF-8 conversion and an atomic file writer that can return an error message. `ExportCsv` will print that message to stderr and return 0. It will also return 0 straight away for an empty path, as it already does when there are no rows. After that the two declarations come out of the measure header, and any code that still includes it for those helpers needs a look. The capture path keeps its stricter rule: it still refuses surrogates and values above 0x10FFFF instead of replacing them, because a replacement character would name a different file. It only delegates the encoding step.

Tests should check that the shared `WideToUtf8` handles empty input, multi-byte and astral characters, and turns invalid values into U+FFFD. A test should also confirm that `ExportCsv` returns 0 for an empty path and for a write that fails. The lock ordering is hard to unit-test directly, but a stress test that calls `SetViewTransform` while creating shapes would at least exercise it under a thread sanitizer.